Two test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and getting the error number a call throws. When one copy changes, the other drifts. I want these helpers defined once and shared by the tests, with no change to how any test behaves.

Right now this test file and at least one other define identical helpers in their anonymous namespaces. readBytes returns the file's contents, or the literal "<unreadable>" when the open fails. writeBytes reports success only if the open succeeds and every byte is written. errorNumber runs a callable, returns the number() of any Common::RuntimeError it throws, and returns 0 if the call throws nothing. The copies match word for word. I move them into one shared header next to the existing filesizelimit.h and include it from both files. That beats promoting one test's namespace or linking the tests together.

Edge cases come from preserving behavior exactly. The "<unreadable>" sentinel must stay, since tests probably compare against it. errorNumber must keep returning 0 on success. The shared header needs QFile, std::function and the Common error header itself, so neither test has to supply those. makeSocketFile is used only here, so it stays in this file. Other tests may have their own copies, which I still need to check. The proof is that the existing tests build and pass unchanged.